When the Modbus decoder shows several frames one after another, a frame whose text ends in a value runs straight into the next frame's text. Examples are "data: ON", a coil list or "OK". The result reads as "…1 0OK" or "OKRead multiple registers…", which is hard to read and looks like a fault. A blank should keep such frames apart. Frames whose text already ends in a blank should stay as they are, and the last frame should get nothing extra. The test that decodes real pymodbus client exchanges must expect this spacing for every function code it covers.

The pymodbus exchange test builds the text it expects from the operation that was run. `Expected` glues the request's text and the answer's text straight together. For FC 5 and FC 6 that is `once + once`, because the response echoes the request. For FC 15 and FC 16 it is the request text followed by "OK". For the read functions it is the request followed by the data or the exception text. For unanswered requests it repeats the head and count once per request. This matched the decoder's output exactly as long as the decoder did the same plain concatenation. Now the decoder keeps a blank between two adjacent frame texts when the earlier one does not already end in a blank, so the test has to follow.

The rule is conditional, which makes adding blanks inside `Expected` by hand awkward. A blank goes in only where a frame's text ends in something other than a blank, and only when another frame follows. Scattering that check over every branch of the switch would duplicate the decoder's rule in half a dozen places and invite mistakes. Instead I mark the end of each frame's text with a separator character that the decoder never produces, the ASCII unit separator 0x1F. A single joining function then applies the rule in one place. It drops each marker. In its place it writes a blank if more text follows, the output so far is not empty, and the output does not already end in a blank.

The edge cases follow from that. The final marker yields nothing, so the last frame keeps its text as is, just as the decoder adds nothing after it. FC 16's values end in a blank, so "OK" follows directly. FC 15's values do not, so a blank goes in before "OK". The FC 5 echo of "data: ON" gets a blank before the repeated request. Texts that end in a count probably already end in a blank, but the joiner decides from the characters and does not assume it. For the exception branch the marker goes after the request text and again after the exception name, so both frames are counted. Unanswered requests each get their own marker.

The decoder only inserts the blank when the new frame's text starts right where the last one ended. The exchanges here carry no noise between frames, so the unconditional join in the test should match. If noise ever appears, this needs a second look.

The comparison becomes `decoded.text` against the joined form of `Expected`. Run across all the parameterised operations and transports, it pins the spacing for FC 5, 6, 15 and 16, for exceptions and for repeated unanswered requests, on real client traffic. The decoder's own unit cases for "0 OK" and "OK Read…" cover the same rule from hand-built bytes.